Saving a scenario writes the device's memory to disk, including its password and GPRS credentials. The file gets whatever permissions the process defaults give it, so other local users may be able to read it. Saved scenarios should be readable by their owner only.

Today `WriteFile` in `scenario_json` opens a `QSaveFile` on the path, writes `Write(state)`, commits, and throws `ScenarioError` with `file.errorString()` on failure. Nothing sets the mode, so the file's permissions come from the umask. The frame log already moves to an owner-only stream through `files::OpenPrivateStream`, and the scenario file holds the same password, so it needs the same treatment. I could keep `QSaveFile` and call `setPermissions` on it. A shared helper in "FileWrite.h", `files::WriteWholeFile(path, data, &failure)`, keeps the owner-only rule in one place, in the same `files` namespace as the log's, so I use that and drop the `QSaveFile` include.

The error text keeps its "cannot write <path>: <reason>" form, with the reason now coming from the helper's failure string. I still need to check how the helper replaces an existing file that already has wider permissions. I also need to check whether it keeps the atomic replace that `QSaveFile` gave. A test should write a scenario and assert that no group or other permission bits are set, both for a new path and when overwriting a file that was readable by all users. It should also check that an unwritable path still throws `ScenarioError` with that message prefix.